Emergency and deceased reports are numbered independently, so one id can name two different cases. Today a review can only be tied to an assignment id and user, so the deceased case behind a shared id cannot get its own review. Reviews should record which kind of report they cover, and each kind should be reviewable on its own.

The volunteer_reviews table definition has assignment_id, user_id, volunteer_id, rating and comment, with a unique key on (assignment_id, user_id). An id shared by an emergency report and a deceased report therefore allows one review per user. That review resolves to the emergency report when one exists, so the deceased report's reporter is shut out of reviewing their own case. I am adding a report_type column, an ENUM of 'emergency' and 'deceased', NOT NULL with a default of 'emergency'. It goes in the table definition, and I am widening the unique key to (assignment_id, user_id, report_type) so one number can hold a review of each kind.

Existing databases need the same shape. I am adding a one-time column migration that alters the table and backfills 'deceased' where no emergency report has the id but a deceased report does. This matches how old reviews were resolved. The default keeps requests that send no report_type on the emergency case. Tests should pin down both reviews on a shared id, the 409 on a second review of the same kind, and a 404 for a kind with no report of that number.